The report viewer assumes that every page holds the same fixed number of rows. It computes the page count and each page's first row from that number alone, so pages whose rows need more or less room are cut in the wrong places. On a long report, laying out every page correctly before showing anything would make the window slow to open.

The first page should appear quickly. While the remaining pages are still being counted, the page counter should show the count known so far followed by a "+". Going to a later page, or to the last page, should still work at any time. Printing should use the same row-based layout for the printer's paper.

Export is also too narrow. Users want to save a report as an Excel workbook or a CSV file, not only as a PDF. The save dialog must also refuse to overwrite the settings file, not only the databases.

Today `frmEtat` takes its page count from `m_rendu.nombrePages(m_rapport.totaux().lignes)`. `lirePage` reads `lignesParPage` rows starting at `(m_page - 1) * parPage`. Both rest on a constant number of rows per page. Printing does the same with `rendu.nombrePages`. Once pages are cut by the room the rows actually take, the page boundaries can only be known by walking the rows in order. So page N is known only after pages 1 to N-1 are laid out. I will give the window a pagination object, `PaginationRapport`, built from the on-screen `m_rendu` and `m_rapport`. The window will ask it for `debut(page)` and `lignes(page)` instead of doing that multiplication.

Measuring everything up front would make a large report wait before the first page appears, so the layout will run incrementally. In `ouvrir`, I stop the timer, call `recommencer()`, and read the current page, which lays out only as far as that page through `jusqua`. If the layout is not complete, I start a zero-interval `QTimer`. Each tick calls `avancer(2000)` to lay out another batch, and the timer stops when the layout completes or fails. The count then only grows in the background. I prefer this to a worker thread: the report object is shared with the painting code, and a timer keeps everything on the GUI thread.

Navigation has to stay usable while the count is unknown. `allerPage` lays out as far as the requested page, under a busy cursor, when that page is beyond the ones known, and then clamps to the known count. `nombrePages` stops being const. It finishes the layout when needed, so "last page" and Ctrl+End still land on the real end. `mettreAJourControles` shows "/ N+" while incomplete and keeps Next and Last enabled in that state. It also raises the spin box maximum to the int limit, so typing a larger number is not clipped. `dessiner` passes 0 pages while the layout is incomplete. That way the footer never claims the wrong total, and the totals block appears only on the true last page. If `jusqua` fails, `lirePage` puts an error message on the page, and `mettreAJourControles` then treats the count as final, so the "+" does not linger.

Printing builds its own pagination from a `RenduRapport` sized for the printer's paper, because screen page breaks do not apply there. It lays the whole report out before the page-range dialog opens, and reports any failure instead of printing.

Export gains xlsx and csv through `exporterClasseur` and `exporterCsv`, which come from the spreadsheet-export header. The format follows the extension the dialog's filter adds, and PDF remains the fallback. The local `estUneBase` check gives way to `refusFichierPropre` with the configuration. That helper also protects the settings file, and the test for it should be reviewed there. While I am in this file, I replace the `on_..._clicked` auto-connections with explicit connections. A small helper pairs each navigation button with its shortcut, so the two cannot drift apart. The first-show centring moves to `CentrerAuPremierAffichage`, which removes `showEvent` and `m_centree`. `ui` becomes a `unique_ptr`, so the destructor becomes the default one.

The viewer test should pin down the on-demand behaviour on a base with 5000 anomalies. The window should open with the first page displayed and the label ending in "+". After the timer has run, the label should show the plain final count. Calling `nombrePages()` directly should also finish the layout at once. The existing tests should keep passing: the "/ 3" label on a small report, and the refused-report messages now read through `Scripts::messages()`.